A server run on a single-threaded io_context still wraps every accepted connection in its own strand. That adds dispatch overhead even though handlers there already run one at a time. The server should skip the strand in that case and keep the one-at-a-time guarantee the connection code relies on. The comments should describe both setups accurately.

Today the ConnStarter contract says each accepted socket's executor is a fresh strand. ConnBase is documented as running on that strand, with the registry posting closeIfIdle and forceClose to executor(). The HTTP/2 session and the TLS stream both lean on the same guarantee: the read loop, write loop and stream handlers share state without locks because everything is serialized. When the io_context was made with concurrency hint 1, its own executor already gives that serialization, so the per-connection strand only adds cost. I plan to give the socket the io_context's executor in that case. I'd rather not keep the strand and only drop it on some paths, because then whether a connection is serialized would depend on how it happened to be set up.

The code that picks the executor probably lives in the listener's accept path and needs a look. It has to make this choice from the concurrency hint alone, not from how many threads happen to call run. Every comment that says "strand" must now say the connection's executor, which is a strand or the single thread. A test should run a one-thread server with HTTP/1.1 and TLS with HTTP/2, and check that requests, concurrent read and write, and idle or forced close from the registry still behave correctly.